The JSON benchmarks each carry their own copy of the million-cell workload generator and of the peak-memory reader. The workbook save/load benchmark and the cell-store write/read benchmark both repeat the same row/column sizes, the same mix of formula, text and number cells, and the same reader for the process's peak resident set. If one copy is tuned, the two benchmarks quietly stop measuring the same data, and their numbers can no longer be compared. The workload and the memory measurement should be defined once and shared, so both benchmarks always run on identical input.

Right now the workbook benchmark builds its sheet in make_workbook with a nested loop over kRows by kCols (50000 by 20). The cell index k decides the cell kind: a formula cell when k % 7 == 0, otherwise a text cell when k % 5 == 0, otherwise a plain number. The same loop also sets a LineInfo on every row where r % 100 == 0. The cell-store benchmark has a copy of the same cell loop, calling s.set rather than s->cells.set, without the row info. Both also define an identical peak_mib that reads VmHWM from /proc/self/status. That duplication is the problem: two definitions of one workload drift apart easily.

I'll move the constants, the cell fill and peak_mib into a shared bench_workbooks.h under a bench namespace, then have each benchmark include it. The fill should take a CellStore, because the cell-store benchmark fills a bare store and the workbook one can pass s->cells. The row LineInfo is specific to the workbook, so it stays in make_workbook as its own loop stepping r by 100 from 0. That hits the same rows as the old modulo check. Making the fill a callable function rather than a template or macro keeps it simple. With the helpers gone, both files no longer need <cstdio> and <cstring>, and the cell-store file no longer needs kRows or kCols at all.

The header has to reproduce exactly the same cell pattern, formula text ("A" + row + "*2") and values. Otherwise the benchmark results shift without anyone noticing. The round-trip checks in each benchmark should still hold. A useful sanity check is that the serialized text length stays the same as before for both benchmarks.